The header that every POD command includes mixes option definitions and parsing with running one operation, choosing the driver, and running several PODs at once. That makes each concern hard to find, reuse or test on its own. Split it into a header for option reading, with running kept separate. Each command's behaviour, exit status and output should stay as they are.

Today the pod-info command includes cli/PodSession.h and hands its lambda, which calls operations.PodInfo(), to RunPodOperation together with the command name and args. That header holds the POD options and PodCommandDetails. It also holds PodJob and RunGang for gang runs, plus RunPodOperation itself, which parses options, picks the driver, runs the operation and maps the outcome to an exit status. The tests and benches that only need RunGang pull all of that in. I am reducing the old header to options and their reading, exposed through ReadPodCommandOptions and PodCommandOptions. Gang running moves to cli/GangRun.h.

Each command then includes a new cli/PodCommand.h and calls RunPodCommand. The lambda signature and the "pod-info" name stay the same. This is a plain rename of the entry point, done alike in target-reset, target-write, target-erase, pod-write and pod-verify. Tests should confirm that exit statuses and usage errors for bad option values are unchanged.